Reserved batch names (the archives and the run log) are checked by scanning a list, with a case-insensitive compare for every candidate. A batch with many archives makes each uniqueness test slower as the list grows. The check for a reserved name should cost the same however many names are reserved, and it should still ignore ASCII case only.

Today make_unique_name and name_guard take a span of std::string. Every candidate is compared against every reserved name ignoring ASCII case. That is linear in the number of archives, and it runs once per candidate, inside a search that may try many numbers. I could sort the list and binary search it with a case-folding comparator, but a hash set of names already folded to upper case is simpler. It gives constant-cost lookups. So I fold a-z to A-Z once when building the set, and fold each queried name the same way. A null set holds nothing, so the default argument becomes nullptr. Bytes outside ASCII, such as Shift-JIS, must not fold. Callers change from passing a vector to passing a pointer to a built set. That affects run_batch and several test helpers.

The test should check several cases. The search must skip a reserved name that already has a number, so "A.MHT" becomes A_0002 when A_0001.mht is reserved. Mixed case must match, so "Log.Csv" is caught. A free name must stay as it is. Two Shift-JIS names whose bytes differ only by 0x21 must not count as the same name. A Shift-JIS base that is reserved must still get a number.